The player-files run tests read the records a headless game run leaves, and they look for them on the game's own high-score board inside the data folder. That board is also the file a real start reads. Scores from a test replay therefore mix with board content and are not kept apart from it. I want each test run's records to go to a file of the run's own in the work folder, and I want the tests to read them from there. No leftover temporary or lock files should remain in the work folder itself.

Today ScoresIn reads the folder's "Files/241/scores.dat" and parses it. The concurrent-copies test seeds that same board with two old records before it launches two or three headless games at once. Each game runs with only --headless, --input and --frames, so its records land on the data folder's board. The closing-at-the-name-prompt test reads that board the same way. The shared support header now declares kRunScores as the file in the work folder that a run's records go to, with the note that a replay adds none to the board in the data folder. RunGameHeadless and the recording test's Replay both move to pass --scores with that name, and BestRecordedScore now reads from it. This file has to follow, or the runs here would write one place while the checks read another.

I'll include the game_runs support header and point ScoresIn at dir + "/" + kRunScores. Both headless commands here get --scores kRunScores. That is more direct than copying the board back out after the run, or keeping a second hard-coded path that could drift from the shared constant. The seeding with Old1 and Old2 also has to target kRunScores. The point of that test is that concurrent writers into one file keep every record, old ones included, so the pre-existing records must sit in the file the runs append to.

The leftover check changes as well. The records file now sits at the top of the work folder, so any temporary or lock file a writer makes beside it probably lands there too. I'll add dir to the folders LeftOvers scans, and keep "Files" and "Files/241" since the game may still touch them. It is probably worth a look that LeftOvers does not count the plays files, run.log or scores.out as leftovers now that the root is scanned. That depends on how LeftOvers matches names.

The tests should still pin down that with two and three copies sharing one folder, the sorted names in kRunScores equal the two old names plus every A and B name. They should also check that no stray files remain. For the close-at-prompt case, exactly one record is saved, under the name "Player" that was set before the prompt. The assertions themselves stay unchanged apart from where they read.